When the driver cannot tell where the recorder sits, or has no way to report places at all, the run should still go on with whatever single recorder is attached. That includes one that shows up somewhere else after a restart. The user should get one explanation, in the driver's own words and prefixed with "vkupdate: ", before anything is written. After that, nothing more should be printed. When the place is known, nothing should be said about it. This behaviour needs pinning down so runs neither stall nor flood the user.

The scripted driver currently maps only kAccessDenied and kNotBound to hint text. For kPlaceUnknown, ScriptedHintFor returns nullptr, so the tests cannot act as a driver that has words for an unknown place. I am adding a kScriptedPlaceUnknownHint constant and a hintsPlaceUnknown switch on ScriptedDriver, off by default. That way existing tests keep getting nullptr for that result. I am using the driver's hint rather than a fixed message from our side because the driver is the one that knows why it cannot place the device. I still need to check that the session code asks for the hint on kPlaceUnknown, prints it once per StartSession, and prints it before any write. I also need to check that CountRecorders does not repeat it.

The test should loop over both driver kinds: one with a locate step, and one with locate set to nullptr. In each case, StartSession should identify the recorder, report place.known as false, and leave host_->errors equal to the prefixed hint exactly once. Moving the device to "3-2" should still give a count of 1, with no new output. Then the device gets a real location, "3-1.4", the errors are cleared, and a second session runs. With a locate step the place becomes known and nothing is said. Without one the place stays unknown and the hint is said again for the new run. Each pass should end with KeepRecorderPlace({false, {}}) so the remembered place does not carry over into the next pass.